When a CSV of trees has a quoted field that spans several lines, error messages give the wrong line number, so users look in the wrong place. Reported lines should match what a text editor shows, with CRLF, lone CR and LF breaks each counting as one line.

The line number in errors probably advances once per record, not once per physical line break. A quoted note holding "two\r\nlines" then counts as one line, so in the new case the unclosed quote in SM,"30,25 would come out as line 3. An editor shows that record on line 4, after the header, the SM line, and the "lines" continuation, which ends in a bare \r. I want the counter to follow physical breaks wherever they fall, inside quotes too. A CRLF pair counts once, and a lone CR or lone LF also counts once. Counting records is simpler, but it points users to the wrong place in exactly the multi-line case.

The case to watch is a CR at the end of a read chunk with its LF in the next one. It must not count as two breaks, so the scanner has to remember the pending CR. The 1 MiB and long-line messages should use the same counter. The test should pin the reported line for the mixed CRLF, lone CR and LF input, and the existing cases should still pass.